While a long operation runs, the window holds the thread and stops answering the window manager's pings. The desktop may then mark it as hung and offer to kill it. User input queued during the operation also needs to be dropped, not replayed afterwards. The window should stay responsive to the desktop throughout without letting clicks or the timer act mid-operation.

Right now WindowView repaints the status label and the gauge by hand inside the operation, because the operation holds the thread. Nothing else lets the event loop run, so a _NET_WM_PING from the window manager sits unanswered until the operation ends. The pause hook simply slept when it was empty. I want an InputBlocker that briefly services the event loop while discarding user input. I'll call its KeepAlive from the points the operation already passes through regularly: SetStatus, SetGaugeMax and ReplyPending. ReplyPending is a good spot because the frame and its reply are on the wire anyway, so the transfer loses no time. SetGaugeProgress stays a plain setter; its paint waits for the next reply's wait. The default pause in TForm1's Hooks becomes InputBlocker::Wait rather than a sleep.

Letting events run has consequences. Timer1 can come due inside a pause, and its tick has to wait until the operation ends and then fire only once. The tests that record painted statuses now see the window drawn whole before the run starts, so their expectations gain that first status. Tests should pin down three things: pings get answered during an operation, input queued mid-operation is dropped, and Timer1 fires once afterwards.